The sheet window's hidden pictures carry opaque names, imgLogo and imgTemp, that say nothing about their roles. One is the photo actually printed on the sheet and the other is the no-photo fallback. Accessors and members should say what each holds, so readers and tests can follow the print path.

Today the header exposes imgLogo() and imgTemp() over members m_imgLogo and m_imgTemp. FormShow copies the records window's photo into m_imgLogo, or the fallback when the photo is null. btnStampaClick then passes m_imgLogo to EmployeeSheet::fill. m_imgTemp is built once from fallbackPicture() in the constructor. The names are probably inherited from the form's control names, and "Logo" is misleading: the image is an employee photo, not a logo. I'm renaming both to printedPhoto and noPhotoPicture and adding short member comments that tie them back to the hidden imgTemp control. I'm not adding aliases, because keeping the old names alongside would only keep the confusion alive.

Behaviour stays identical. Every use has to follow: the constructor initialiser, FormShow, btnStampaClick, and the tests (frame, photoCopiedWhenShown, noPictureGivesFallback). The tests should still pin down four things: the no-photo picture is 297 by 184, the printed photo is null before show, it is a detached copy once shown, and it equals the fallback when the record has no photo. Other callers of the old accessors still need a look.